When a file is open, the main window title reads "mysong.kvo[*] - Controller editor", with the program name last. Scripts and window lists that look for "Controller editor" at the start of the title miss the window. The title should lead with the program name, followed by the file name and the modified marker.

Right now TFormMain::UpdateTitle sets just "Controller editor[*]" when CurrentFileName is empty. Otherwise it builds the file's base name, then "[*] - ", then the program name. That puts the name that identifies the application at the end, which is hard to match by prefix. I'll keep the untitled case as it is. For a named file I'll reorder to program, " - ", base name, then "[*]". I'm keeping the marker on the file name because Qt's windowModified substitution needs exactly one "[*]", and it reads naturally after the document. I'll also rewrite the comment to say why the program name comes first.

Tests that compare the full title string have to change with it. That means the title check after Save as and after a cancelled New in the changes test, plus the restored-recovery title check. Those tests should still pin down that isWindowModified tracks the marker independently of the title text.